When a track file ends without a final newline and its last word is the bad one, the scan's failure report should still quote that whole word, exactly as it does for a bad word in the middle of a line. This case is unchecked today, so a wrong quote could go unnoticed.

The `TrackFile::scan` tests already check what `broke.found` holds for a bad field followed by more text. For example, "C 1 2 3 40 99999999999 0\nE\n" gives "\"99999999999\"". They never cover a bad word that runs right to the end of the text with no newline or space after it. The code that cuts out the found word probably stops at whitespace or a line end. If so, it has to treat the end of the text as a stop too. Otherwise the quote could lose characters or read past the word. Hand-edited files often lack a final newline, so this case matters.

I want the quoting to run to the end of the text when nothing follows the word, and to be pinned by a test. The input is "C 1 2 3 40 0 abc". Here the last field, which should be a whole number, is the word abc. I expect `found` to be "\"abc\"". I will add a message to the assertion saying that a word ending the file is quoted to its end, so a failure explains itself. Other cases in this test should keep their current results.